Opening another overtime log, such as a backup or a copy from another computer, only catches some structural faults today, like two records on one day. A file can hold days that no entry in the program could make: G2 hours far beyond a day, a night-shift flag of 7, a weekday of "星期八", a date beyond any calendar, or a remark with a NUL in it. It can also hold a saved pay month in a year like 99999. Such a log should be refused as unusable, with a message that names the first bad day or month and the rule it breaks, and counts the other bad records.

The table of unusable other logs covers faults like a day recorded twice, with the message "中2013年6月1日有两条记录，这份加班记录有问题。". A hand-crafted or damaged file can pass those checks and still hold values that no entry could produce. If I merge or read such a file, those values land in the user's own log. Each field needs the same limits the entry form enforces. I need to confirm where the other log is read and add the checks there, before any merge plan is built.

The messages have to serve someone reading them, so I name the first bad record and the rule it breaks, and only count the rest. With a huge G2, a night flag of 7 and a weekday of "星期八" in one file, the message reads "中2013年6月2日的记录有误：G2时数“2147483647”超出一天的范围（-24到24小时）（另有2条记录也有误）。". A date of 1e15 is not a day, so I can't name that record by its date. I name it by position instead: "第2条记录". The rule there is that the date is not a day between the years 1000 and 9999.

A remark holding a NUL can't be saved, and it is shown with the NUL as "?". In that case I zero g2 on the day. Entries elsewhere now seem to keep a remark apart from hours, so probably a day with both would fail on a different rule and hide the NUL. Saved pay months need checking too. I build that case with savePayMonth on the other store directly, and the test expects it to return Saved for year 99999. So the refusal has to come when the other log is read, and the month is reported as "中99999年5月的工资有误。".

The tests pin down the exact messages, including the count suffix, and show that one bad record among good ones makes the whole log unusable. I need numeric_limits for the G2 case and the pay history header for SavedMonth and savePayMonth. The merge code that now takes saved months alongside days probably needs to run the same month check.